The checkpoint converter accepts some values that parse cleanly but that no real Whisper checkpoint can mean. An added token with a negative id goes through and yields a model that can never decode that token. A token id beyond the signed 64-bit range is not reliably reported as outside the vocabulary. A mel filterbank holding subnormal weights is converted into a bank of noise that also slows every product it is used in. A config asking for scaled embeddings is converted as if it did not. Each of these should be refused from the small files, before any weights are fetched, with a message naming the file, the key and the offending value.

Today `storedFilters` refuses non-finite values, negative values and magnitudes above the float range, but anything smaller than the smallest normal float still passes the cast. I will add a further check after the range check. It refuses a nonzero value whose magnitude is below `std::numeric_limits<float>::min()`. Zero stays allowed, because most of a filterbank is zeros. The message prints the value with `%g`, so a bank of `1e-40` reports exactly that.

In `checkVocabularyHoldsAddedTokens`, the `consider` lambda only asks `isInteger()` and then takes `asInt64()`. A negative id is always less than `vocabularySize`, so it is never flagged. I will make the check "non-negative integer" and append the id to the message when it is an integer, so -1 reads "(it is -1)". The other end needs care as well. An id such as 2^64−1 is an integer, but `asInt64()` on it probably does not give a meaningful value. I will look at `asDouble()` first and clamp anything at or above 9.2e18 to the int64 maximum. That threshold sits just under the true maximum. Ids between the threshold and the true maximum are clamped too, which is harmless because any vocabulary is far smaller. The existing "outside the vocabulary" path then reports the real `vocab_size` and the token, which is more useful than a garbled number.

For `scale_embedding`, I want to reject any setting except absent, null or false, since the converted decoder applies no scale. I am choosing a whitelist rather than only rejecting `true`, so that a number or a NaN is refused as well. The message says what was found: "true", the number via `%g` (NaN prints as "nan"), or otherwise `describeKind`. It sits beside the existing `activation_function` check in `readCheckpointConfig`, so it fires before any weights are fetched.

The tests should spoil a pristine checkpoint one case at a time and check the exact message. The cases are: an added token of -1, both in tokenizer.json and in added_tokens.json; an id of 18446744073709551615 reporting "vocab_size" 51865; a bank that is mostly zeros with some 1e-40 entries; and `scale_embedding` set to true and to NaN.